When the profile is removed and one link inside it will not give way, the try stops at that link. The other links are left in place too. Every link should still be tried in that pass, so one stubborn link does not hold back the rest. Ordinary profile files must stay untouched until all links are gone, and nothing outside the profile may be touched.

The removal first clears the links inside the profile and only then deletes real content. An existing test, ALinkThatResistsStopsTheTryBeforeAnythingIsRemoved, pins the rule that a resisting link stops the try before any removal. The link pass probably returns at the first refusal, so links after it, like Music or the xwechat update link, are left for a later try. Each retry then only gets one step further, and a link that keeps refusing leaves all the others hanging. What I want instead is for the link pass to keep going after a failure. It should remember that one failed, then skip the content deletion and report failure for that try. I don't want to bail out early and just count on retries.

The test gives the Desktop link enough refusals that it never gives way within one try, and calls remove with a single try. It adds a second link, Music, that points at the same outside target as Desktop, so sharing a target must not confuse anything. The test expects remove to return false, and Music and the update link to be gone. It expects AppData/Local/cache.bin to still be there, because no content is removed in a try where a link resisted. It checks that everything outside is untouched. The existing tests for stopping early and for success on a later try must still pass.